The benchmark tool cannot show how vq2dl handles images padded with 0xFF, as linkers and srec_cat -fill pad them. The downloader now skips blank bytes, but no benchmark gives the line time of a padded image next to an unpadded one. I want a way to run just that comparison, without sitting through the whole line benchmark, so the saving can be checked quickly.

Today the argument loop in main accepts load, line, parallel, readback, json and station and pushes each name onto chosen. Anything else prints USAGE and returns 2, or 0 for --help. The line benchmark runs its full matrix over the 64 KiB and 256 KiB monitor images, which takes long. The padded comparison is a subset of that same benchmark: the same simulated line and the same columns, with one more image. So I don't add a separate benchmark. A new "padding" word sets settings.paddingOnly and queues "line". benchmarkLine's add lambda then drops every row except the padded image and its 64 KiB reference, with -b, under byte and usb:16 delivery.

Since "padding" maps onto "line", naming both is probably harmless if the runner tolerates a repeated name. That is worth checking, and so is the order the two names arrive in. USAGE has to list the word and describe it. The synopsis line grows too long, so I split it. A test should confirm that "padding" alone runs only the intended rows and that an unknown word still exits with 2.